The registry layer has its own check for whether a string is well-formed UTF-8, while the rest of the program, such as the code that writes the shell registration, already has a general UTF-8 validity check. Having two checks for the same rule invites them to disagree. Registry callers should rely on the shared check, and the registry tests should still prove that text converts to UTF-16 correctly. Hand-edited store files with a stray backslash in a string, as in an unescaped Windows path, should keep that backslash rather than lose data. Over-long test lines should be rewrapped.

The registry header currently declares `is_unicode_text`, described as telling whether a byte string is well-formed UTF-8 and so has a UTF-16 form. The comment on `sz_data` tells callers to use it before converting, because ill-formed input becomes U+FFFD. The shell registration code, which builds commands and an icon path from the executable's path, validates with `is_valid_utf8` from utf8.h. That gives two validators for one rule, and nothing keeps them in step. I am dropping `is_unicode_text` from the registry API and pointing the `sz_data` comment at `is_valid_utf8`, so there is one place that decides what counts as valid.

In `TextDecodingRefusesWhatHasNoUtf8Form`, that means the assertions on `is_unicode_text` have to go. One checks a plain path with ü and an emoji. The others reject a lone 0xFF, a truncated two-byte lead, an overlong encoding of '/', an encoded surrogate, and a code point above U+10FFFF. Those rejection cases matter, but they belong with the shared validator, not in the registry tests. I still need to check that the utf8 tests cover all five. If any is missing, I will move it there rather than lose it.

What the registry test should own is the conversion itself. I keep the check that "a\xff" becomes 'a' followed by U+FFFD and the terminator. I also add a positive case spanning every encoded length: é (two bytes, U+00E9) must become E9 00, € (three bytes, U+20AC) must become AC 20, and 😀 (four bytes, U+1F600) must become the surrogate pair D83D DE00, written little-endian as 3D D8 00 DE. All of it is followed by the two-byte NUL. This pins the byte order and the surrogate split, and those are the places an encoder most easily goes wrong. Before, the suite only covered them indirectly through round-trips.

Separately, I want the file parser's handling of a backslash that starts no escape. People paste Windows paths into the store file by hand, so `C:\Tools` arrives with `\T` unescaped. I am adding a case to `DamagedFilesKeepWhatStillParses` where the value text has a lone `\T`, an escaped `\\`, and escaped quotes around x. The expected result is `C:\Tools\kavlo "x"`: the lone backslash stays, `\\` collapses to one backslash, and `\"` becomes a quote. I still need to read the string-unescaping path in the parser to see what it does with an unknown escape now. If it drops the backslash, swallows the next character, or rejects the line, that needs fixing so the case passes. Whatever the parser does, the test settles the behaviour, and it sits among the damaged-file cases because the input is not strictly well-formed.

Edge cases in that case: the escaped quotes sit inside the string, so the closing quote must still be found correctly after them. The trailing newline ends the value cleanly. The section header must resolve to `Software\k` so the value is kept rather than dropped as foreign.

The remaining edits are formatting. I am rewrapping the "two lines" table entry, the `file_text().find` expectation in the case-insensitivity test, and the long string in the broken-section case so they fit the column limit. Splitting the adjacent string literal leaves the concatenated text exactly as before, so that case's meaning does not change. Finally, I should search the project for other callers of `is_unicode_text` and switch them to `is_valid_utf8`, since removing the declaration will break any I miss.